When a movie's Draw fails partway, the surface currently copies back the rectangle's earlier pixels. This costs a full copy of every painted rectangle before each paint, and only to keep pixels that the host should not show anyway. A failed paint should simply not count, and the host should show none of that rectangle until it is painted again.

Today Surface::Begin clamps the rectangle to the image and stores it in _painting. It then flushes the cairo surface and memcpy's every row of that rectangle into _saved. End(cr, keep) destroys the context and, when keep is false, copies the rows back and marks the region dirty. Movie::Render passes painted as keep. So every paint pays for a snapshot, even though a failure only matters if the host shows the result. Render already returns false on an error, and the host can refuse to upload that rectangle. Once the host does that, the restore does nothing useful. The next paint of the area clears it anyway, and the cleared rectangle never reaches the texture.

So I drop the snapshot, _saved, _painting, and the keep parameter. Begin keeps a local clamped rect. End just destroys the context and flushes. The header comment, Render's doc comment, and the Render call site all change with it. The movie-level test's expectation of the old pixel after a failed Render has to go. In its place, a control-level test should check that a failed paint is not counted and the texture stays green. It should then check that a later partial invalidate uploads only the mended area, so pixels outside it keep their earlier green. The error must still be logged only once.